Many functions that take a `const Settings& cfg` begin by binding a second name, `c`, to the same object, and then use `cfg` and `c` interchangeably. That happens in the input readers here and in the source, fill and tidal-current routines. Readers have to keep two names for one thing in mind, and it is easy to wonder whether they differ. The settings should be referred to by their parameter name only, with behaviour unchanged.

In this file, `build_cell_coordinates` and `read_shoreline_files` both open with `const Settings& c = cfg;`. After that they read `NX`, `X0`, `DX`, and `IREG` through `c`. The alias is a plain const reference to the parameter, so it adds nothing but a second name. Within routines such as `tidal_weights`, `cfg` itself is still the name passed on to other calls, so a reader meets both. The same pattern appears in the bypass, fill, tidal-weight, and fill-setup routines elsewhere. I'll remove the alias there in the same sweep so the codebase uses one convention.

Changing the parameter name to `c` instead would be worse. `cfg` is the name every signature and every callee already uses, and a one-letter name says less. So I drop each alias line and rewrite every `c.` member access as `cfg.`. Where the longer name pushes a line past the width limit, I rewrap it, as in the `xw` accumulation in `tidal_weights`. The risk is a missed `c.` that then fails to compile, which is harmless, or a local or member also called `c` being caught by a careless replace. I'll check each function by hand rather than with a blind search. No logic changes: the `std::clamp` on `NX` to `MXCELL`, the `X0 * LENFAC` origin, and the IREG 1/3 handling stay as they are. Existing tests on cell coordinates, regional-contour handling for IREG 3, fills, and tidal weights should pass with identical output. A build with no new warnings is the main check.